The comment extraction scan of the working directory runs native code while holding Python's GIL the whole time. Other Python threads stall for the entire walk. Ctrl-C must still stop the scan, just as it stops Python's own `re` matcher, without dropping an error.

Today `extraction()` calls `scan` with the GIL held throughout. The interruption callback calls `PyErr_CheckSignals` and throws `nb::python_error` directly from deep inside the native walk. Ctrl-C works this way, but only because the GIL is never given up. A long directory walk therefore blocks every other Python thread. If I simply release the GIL around `scan`, two things break: the callback would call into Python without the GIL, and `document.add` probably touches Python objects too.

The shared header now has `NativeWork` for this case, so I use it and skip a one-off `gil_scoped_release`. I wrap `scan` in `work.run`. `work.checkpoint()` becomes the interrupt predicate; it takes the GIL only to check signals and remembers the error. Each result goes into `document.add` through `work.with_gil`. The pending error is raised only after `scan` returns, so the walk unwinds normally. If the stop happens, `run` throws before the `document.records() == 0` check, which means the "no files" message is never printed for an interrupted scan. A test should send SIGINT during a large scan and check two things: `KeyboardInterrupt` surfaces, and any error from `add` still propagates unchanged.